The benchmark program's main function drives the Google Benchmark lifecycle by hand: initialize, reject unrecognized arguments, run with the custom reporter, then shut down. Other benchmark binaries probably repeat these same steps. That startup and shutdown should live in one shared place so every benchmark runs the same way.

Today main registers the render_frame benchmarks, one per render path, each in milliseconds with three repetitions. After that it walks through the whole sequence itself. It calls benchmark::Initialize on argc and argv, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks with a PathTableReporter, calls benchmark::Shutdown and returns 0. This boilerplate is generic and likely copied into other bench mains, so small differences between those copies are easy to introduce.

I will move the sequence behind a shared helper in bench/run_benchmarks.h. The helper takes argc, argv and the reporter, and main returns whatever it returns. The reporter is still built in main because it is specific to this program. The helper has to keep the exit codes exactly as they are: 1 for unrecognized arguments, 0 on success. Initialize may also rewrite argc, so the helper needs to get that right. The build setup must compile and link the new helper source, and that still needs a look. A test should check that an unknown flag makes the program exit with 1, and that a normal run writes the path table and exits with 0.